Each analysis pass slides the capture's spectrum window by copying the whole retained window down and then appending the new samples. That work is done inline in the capture class, so it cannot be tested on its own, and it moves almost a full window of bytes every pass. I want the window to keep the same behaviour at lower cost: it should always hold exactly the newest window's worth of bytes, with zeros before the stream began. That guarantee should be covered by a unit test over awkward append patterns.

Today `startAnalysisPass` takes the pending bytes from `m_pending`, between `m_pendingBegin` and `m_pendingEnd`. It memmoves `m_window` down by that count and memcpys the new bytes onto the end. It then hands `m_window.data()` to the analyser as the full `WindowBytes`. That is correct, but each pass moves `WindowBytes - pending` bytes. The logic is also buried in the capture class, and the only way to check it is through a full capture run. The `m_pending` comment says it holds at most a window's worth. This keeps the copy sizes in range, but only because of that caller's own invariant.

I plan to pull this into a small class that owns a buffer larger than the window, twice its size in the test's case of 64 in 128. New bytes get written forward into the spare room, and the last window is copied back to the start only when the room runs out. Copying therefore happens rarely instead of on every pass. A plain ring buffer would be cheaper still, but the analyser takes one contiguous pointer, so the window's bytes must stay contiguous. `slide(data, count)` and `constData()`/`data()` returning the current window are all the capture code needs. `TQRecordData` then swaps its `QByteArray` member for this type, constructed with `WindowBytes`, and `startAnalysisPass` shrinks to one `slide` call plus `calculate` on `data()`.

The edge cases sit where the write position meets the end of the buffer. Blocks can land exactly on the end, or overshoot it and force a compaction partway. Single bytes cross that boundary many times. Appends can be a whole window at once, or zero bytes. Before anything arrives the window must read as zeros, matching the old zero-filled `m_window`. The data-driven test mirrors those cases: blocks of 16 and 24 against the 128-byte buffer, 300 single bytes, whole 64-byte windows including a zero, and a mixed sequence. After every append it compares the 64 window bytes with the last 64 bytes of a reference stream that begins with 64 zeros. The test also needs a counter that wraps, so the bytes stay distinct enough to expose misplacement.

While in the meters test, I also switch `unseenPassesKeepTheExportAndComputeNothing` from a lambda connected to `sigSpecData` to the test's `ThreadSpy`. It then reads each export from the recorded arguments with `toByteArray()`. `sigSpecData` probably arrives from the DSP thread, so a spy built for that is a sturdier way to record the exports. The same three whole-block assertions still apply.